The name table costs too much memory for packages with many names. Every stored entry keeps a pointer, a length and its flags, even though the file's bytes already sit in blocks the table holds. A package with tens of thousands of names pays for that index again on top of those bytes. I want the per-entry overhead cut to a small fraction of what it is now. Text and flags must stay exactly as they are today for every entry, including names with a zero byte inside and entries past the stored ones. Looking up a single name may get a little slower.

Right now `NameTable` holds a `Stored` record per entry: a `const char*` into a kept block, a 32-bit length and the 32-bit flags. On a 64-bit build that is 16 bytes an entry. `ReadBufferedNames` already has the bytes in the cursor's buffer and gives the buffer to the table through `Keep()`. So the record mostly repeats what the block already says. The length is the byte before the text, and the flags are the four bytes after it. `Append()` copies texts into its own room blocks, so those bytes also live in memory the table owns.

My plan is to keep only a 2-byte offset per entry into its block and derive everything else from the bytes. I group consecutive entries that share a block into runs, each recording the block pointer, the index of its first entry and how its entries are laid out. The file layout is a length byte, the bytes and the flags. Copied entries can't be stored that way, because a zero-terminated name can be longer than 255 bytes, so `Append()` writes a 4-byte length, the text and then the flags. `Text()` and `Flags()` binary-search the runs for the last one whose first index is not past the wanted index. They then read the length and flags at the offset. The text still ends at the first zero among its bytes, as it does now.

I could keep a block index per entry or a 32-bit offset instead. But the cursor's buffer is bounded, and a `static_assert` in the reader against a `kLargestBlock` of 64 KiB lets 16 bits suffice. A per-entry run number would cost more than the binary search saves. The cost is that lookups are no longer O(1). The API comment has to say that, and the callers are worth a look. In the import filter I'd check `kInserted` together with the object name's facts, since that name is the least likely to be at hand. That is one lookup in `known_` instead of two.

Edge cases need care. First, in `Append()` an entry's offset must fit in 16 bits, so a room block can be no larger than `kLargestBlock`. When the room runs out, a new block and a new run start. A text longer than a whole block needs a block of its own with the entry at offset 0, since only the entry's starting offset has to fit. Second, runs must never be empty. Two runs with the same first index would send the search to the wrong block. `ReadBufferedNames` calls `StartBlock()` only after a successful `Request()`, with `read < wanted`, so it adds at least one entry. `Append()` must likewise open a run only when it places an entry. Third, an entry of length zero still has its flags after it. Indexes at or beyond `StoredCount()` keep returning empty text and flags 0.

Elsewhere, the reader's `DecodeUInt32` moves to the table's implementation, which now decodes flags on demand. The cursor needs a `BufferStart()` so the reader can compute offsets from the start of the buffer rather than from the request position. `<cstring>` is no longer needed in the header, because `memchr` moves to the implementation along with `Text()`.

The test should write enough names to span several blocks, say 9000 with lengths cycling up to 200, each with distinct flags. It should cover both a length-prefixed version and a zero-terminated one, and in the latter include a single name of 100000 bytes. It then checks `StoredCount()` and every `Text(i)` and `Flags(i)` against what was written. That exercises run boundaries, room-block rollover and the oversized entry.